The device view tests pass bare numbers such as 32772, 59397 and 59136 wherever they route a command, query a command's UI state or address a status bar pane. A reader has to know by heart that 32772 is Refresh, that 59397 is Auto Arrange and that 59136 is the Online indicator. A typo in one digit still compiles and quietly tests the wrong thing. The tests should refer to commands and indicators by their names so that intent is clear at each call. The values they stand for must still be held fixed somewhere.

Right now the device view tests hard-code command ids. kDeviceCommands is the literal array {32780, 32781, 32782, 32783, 32814}. Refresh shows up as 32772 in several tests: the online count test, the record ownership test, the row identity test and the device commands enabled test. Auto Arrange is 59397. The three list-type commands are 59409, 59408 and 59411. The online indicator pane is found with CommandToIndex(59136). None of this is wrong. But a comment like "Details: the sort policy runs at once" only makes sense if the reader already knows that 59411 means Details.

The resource string table header already exports these ids under names in the ids namespace: ID_REFRESH, ID_MODIFY_IP, ID_VIEW_AUTOARRANGE, ID_VIEW_LARGEICON, ID_INDICATOR_ONLINE and the others. So I include "resources/StringTable.h" and use those names. The file already has `using namespace vantor::lc`. The sibling tests for the main frame and status bar write ids::ID_… and appear to sit inside namespace vantor, so here I probably need the same short qualifier to resolve. The screenshot tool lives outside that namespace and spells it vantor::ids. I'll check that ids:: resolves in this file before settling on it.

I could have defined local constexpr constants at the top of each test file. That would leave the same numbers repeated in several test files with nothing tying them to the product. Using the product's own names means a test follows the id the frame actually dispatches. The trade-off is that if someone renumbers an id by mistake, the tests follow along and stop catching it. I don't want to lose that check entirely. So in the status bar test file I'm adding one CommandIds.HaveTheirFixedValues test. It pairs every name with its fixed number once, for example ID_REFRESH with 32772, ID_VIEW_DETAILS with 59411 and ID_INDICATOR_ONLINE with 59136. It also covers IDS_APP_NAME and IDS_PORT_OPEN_FAIL. That single test pins the values, and every other test can read by name.

There are a few type details to watch. kDeviceCommands is deduced as std::array from its initializers, so every ids constant has to share one type, or deduction fails. The loops `for (const int id : {ids::ID_VIEW_LARGEICON, …})` build an initializer_list that also needs a single element type, and the values must convert to int. If the ids are an unscoped enum or int constants this works. A scoped enum would not compile. Where the old code used `<< id` in failure messages, the output still prints a number, so diagnostics stay the same.

The same substitution has to happen in the other places that spell these numbers. The main frame tests have the menu item table, the toolbar expected-order array and the enabled checks. The status bar tests have the kIndicators array, the CommandToIndex lookups and the SetPaneInfo/GetPaneInfo round trip. The artwork test covers toolbar icons, including the null icon for ID_APP_EXIT. The screenshot tool's IconSheet uses toolbar ids, and its list-type routing does too. Literal ids that are not command ids stay as they are: 0 for the message pane and separators, and 12345 as the unknown indicator.

No behaviour changes, so every existing assertion should keep its expected result. The one new thing for the suite to prove is that each name still equals the number the old tests relied on. Then the refactor is verifiably a pure renaming and not a silent change of which command gets exercised.